The style look-up remembers every answer it gives, keyed by element, property and whether a default applies. Most elements in a large SVG are leaves, such as shapes and text. Each is asked about only by itself and once, so their remembered answers take memory and never save any work. I want the memory held by the look-up to grow with the elements that have children, not with every element. Answers, and the steps and characters counted for each, must stay exactly as they are now.

Right now `SvgStyleLookup::find` builds a key from node, property and the default flag. It returns early if `known` already holds that key. Otherwise it works out the answer from the attribute, the `style` list, the class rules or the parent chain, and stores the result with `known[key] = answer` on every exit. A leaf's answer is only useful when that same leaf asks again, or when a descendant climbs through it. A leaf has no descendants, so only the repeat case is left. For most elements that case costs almost nothing to recompute.

I plan to decide up front whether a node is worth remembering, by checking `tree[node].end > node + 1`, meaning it has at least one descendant. Only then do I consult and fill `known`. One small helper then handles every exit: it stores the answer when the node qualifies and hands it back. Any node reached while climbing to a parent has a child, so it is still remembered, and chains of inherited look-ups stay cheap. Steps and characters travel inside the `Answer` either way, so the counted cost does not depend on whether the answer came from memory.

Because a leaf's answer no longer lives in the map, `find` can't return a reference into `known`, so it has to return `Answer` by value. That ripples outward. The declaration and its doc comment in the header change. `SvgParseCost::look` has to return `juce::String` by value and copy the answer. In `resolveClasses`, the `before.find(...).value` result has to be copied rather than bound by reference. I'd still like to check any other callers that hold the reference. A test should compare answers, steps and characters on leaves and inner nodes, asked once and asked twice, before and after the change. It should also confirm that leaves leave nothing behind in `known`.